When a folder holds a write journal this program did not write, or one that is damaged, it lists the files the journal names. Today it tells the user such a file is "whole and can be read", or that it "cannot be read". Neither is established. The messages should claim only what is known: the file is in the folder, or it could not be looked at.

Next to kForeignJournal there are three per-file lines: kForeignFileWhole ("文件 %s 完整，可以读取。"), kForeignFileMissing and kForeignFileUnreadable ("文件 %s 无法读取。"). The journal is untrusted, so its hashes prove nothing, and the program does not act on it. I need to confirm in the code that prints these lines, but the check behind them is probably only whether the named file is present. "完整" therefore promises integrity that nothing checked. A user could then trust a half-written file. Checking the file's contents against the journal is not an option, because that journal is exactly what cannot be believed.

So I change the wording only. "Whole" becomes "文件 %s 在这个文件夹中。", which matches the existing missing-file line. "Unreadable" becomes "无法查看文件 %s。", because a failed check means we could not look at the file, not that its bytes cannot be read. Each string keeps a single %s, so the callers stay as they are. A test should pin the new wording for a present file and a missing file. The planted-journal test checks only the journal line and the move-aside line.